The font dialog's sample always shows "AaBbYyZz", whatever face is chosen. For a Japanese or other non-Latin face this tells the user nothing about how their text will look. The list of families also offers faces the system keeps for its own interface, which the user should not pick. The sample should be written in the chosen face's own script, and the list should leave the system's private faces out. Anything the user typed into the sample must stay put when they pick another face.

Today the dialog fills m_families straight from QFontDatabase::families(), and m_sample starts with the fixed text "AaBbYyZz". showChoice then only calls setFont on the sample. A face like "ＭＳ ゴシック", which maps to a Japanese family, therefore shows Latin letters, and those may not even be the face's own glyphs. Private system families, which QFontDatabase::isPrivateFamily reports, also reach the list.

I will filter the family list through isPrivateFamily when I build m_families. I will also drop the fixed sample text and set it from showChoice instead, using QFontDatabase::writingSystemSample of the writing system the face covers. Choosing that system is not simply writingSystems(family).first(). Many non-Latin faces also carry Latin, Greek, Cyrillic or Vietnamese, and a Japanese face reports its kanji as Chinese too. For this I use the sampleWritingSystem helper declared in the other file. It prefers the face's one script outside Latin and its neighbours. It prefers Japanese over Korean and Chinese when all of them are East Asian. It falls back to Latin when Latin is covered or nothing is.

Edge case: the user may type their own sample text. QLineEdit::isModified is set by user edits and cleared by setText, so I replace the text only when it is not modified. That way typed text survives a change of face. The test should open the dialog with a Japanese face and check that the sample equals the Japanese writing-system sample and contains kana. It should then switch to DejaVu Sans and expect the Latin sample. Finally it should type text, switch to IPAGothic, and check that the typed text remains while the choice follows the new face.